The settings dialog accepts a save folder and title prefix that later cannot be used, and nobody is told. If the browse button returns a folder whose path is longer than MAX_PATH bytes in the code page, the path is lost or cut short. A prefix that cannot begin a file name, or a folder too long for the numbered icon names, is stored without complaint, so saving fails later with no clear cause. A failed write to the settings file also goes unnoticed. OK should refuse unusable names with a clear message, and the user should learn when settings were not stored.

Today OnBrowse asks the shell for the chosen folder with SHGetPathFromIDListA into a char buffer of MAX_PATH + 1. A folder whose path in the ANSI code page runs past that many bytes does not come back whole, and hasPath just stays false or the text is wrong. OnOK writes RestorePath and the other save settings straight to the config. Only after that does it check AnyTypeChecked, and it never looks at whether the folder and prefix can form the saved file names. The save command is also getting its own check, NamesUsable built on BaseNameProblem and SavedNamesFit, so bad settings are caught at save time anyway. That catch comes late, though, and the dialog is where the user can still fix the input.

For browsing I switch to SHGetPathFromIDListW with a wide buffer and convert the result with the new AnsiFromWide, the same way the add-folder browse in the main dialog does. The edit box stays ANSI, so an overlong path arrives whole, and the length check then decides whether it can be used. In the dialog I add a NamesUsable member that reads the folder and prefix edits. It refuses a prefix that BaseNameProblem objects to, quoting the prefix and the reason. It also refuses a non-empty folder for which SavedNamesFit fails with one icon and the first save type's extension. For that case it reuses kFolderTooLong from the save-command header, which I now include. I chose one icon and the first type as a cheap proxy, not a full check for every count and type; the save path re-checks with the real count and type. An empty folder is let through, as before. After the warning, focus goes to the browse button for a folder problem and to the prefix edit for a prefix problem.

OnOK returns early when NamesUsable fails, so nothing is written at all. Before writing, it clears any old write failure with config.TakeWriteFailure. It then calls ReportUnstoredSettings on both exits. One is the no-type-checked path, where the save settings have already been written. The other is the normal path before CDialog::OnOK. The main app calls the same reporter after writing the default settings. I still need to confirm that TakeWriteFailure is callable on a const config reference.

Tests should cover these cases. A prefix with a bad character blocks OK, writes nothing and puts focus on the prefix. A folder too long for the names blocks OK and puts focus on browse. An empty folder passes. A failed write triggers the report in both OnOK exits.